In battle, only the plain attack (Label45) and the two Label65/Label66 controls answer clicks. Label46 through Label52, Label60 through Label64, Label69 and Button17 through Button20 do nothing. The other battle commands need to work like the attack does, so a fight can use more than one move.

The shared handler declarations list, in the battle section before the ending, only Timer3Timer, Label45Click, Label65Click and Label66Click. The other clickable battle labels and buttons have no entry, so nothing can wire them to game logic. I am adding a declaration with the same Game& signature for each missing control: Label46–Label52, Label60–Label64, Label69 and Button17–Button20. They go right after Label66Click, so the battle handlers stay together and the form wiring and the definitions can both rely on this one list. Giving each control its own function fits the existing one-handler-per-widget style better than a single dispatcher keyed on widget.

The definitions go in the battle source. They probably reuse the damage-line text that Label45Click builds, so I am moving it into a damageDealtLine helper. The "name(count)" formatting moves out of the status screen into countedText so the item panel can share it. I am also splitting out prepareSellerReplies from Button4Click, probably for reuse elsewhere. Tests should check that a skill hit writes the same Label33 text as an attack, and that item counts appear in the same form as on the status screen.